When a paragraph's or heading's start tag loses its attributes to unknown bytes, recovery no longer sees it as a paragraph start. The text after the tag is lost or wrongly merged, and stray known bytes before it can come back as a paragraph of their own. For example, in `<text:p>a` + unknown run + `25cd` + unknown + `<text:p` + unknown + `>Two</text:p>`, only `<text:p>a…</text:p><text:p>Two</text:p>` should come back.

Such a start tag should still count as a paragraph, recovered without its attributes. Text that follows unknown bytes and runs straight into that paragraph should not be kept as a paragraph.

Right now `StartsElement` accepts `<text:p` or `<text:h` only when the next byte is a space, `>`, `/`, tab, newline or carriage return. Unknown bytes sit in the text as `'\0'`, so a start tag whose attributes were lost is not a start at all. `TagName` has the same gap: it returns empty as soon as it reaches a byte that is not known, even when the name read so far is complete. So a paragraph whose attribute-space was lost never gets a name, and `TakeElement` cannot see a paragraph beginning where it does.

I'll let `StartsElement` accept `'\0'` after the name, since that byte may well be the space before the attributes. In `TagName`, if the name so far is exactly `text:p` or `text:h` and the next byte is unknown, it returns that name. I keep this narrow on purpose, limited to these two names. Trusting any prefix followed by unknown bytes would invent names like `text:s` from a truncated `text:span`. For a paragraph, the name is complete at that point, or at least it is the shortest name that fits.

Recognising these starts exposes a second problem. In `TakeElement`, when a paragraph starts where the open elements cannot hold paragraphs, the code closes everything and ends the element there. If the piece being taken is `continued` text after unknown bytes (like `25cd`), those bytes may have held the real end of the earlier paragraph. Closing the piece as a paragraph would make up content. So when `continued` is non-empty I return false, and such a piece is taken only up to an end tag. The test should pin the case of a long unknown run, then stray text, then a start tag with lost attributes: only `a` plus the unknown marker survives, followed by `<text:p>Two</text:p>` with no attributes.